On a laptop or a remote control that has no numeric keypad, the top-row digits do nothing in the carousel or in its keypad panel, because only keypad digits are recognised there. Users of such devices should get the same behaviour from the top-row digits as a keypad gives.

Today cCarousel::KeyPress passes the raw KeyCode on. It goes to m_Keypad->KeyPressHandler when the keypad panel is visible, and otherwise into the switch whose default branch calls OtherKeys. Those handlers expect keypad codes (vbKeyNumpad0 and up), so a top-row '0' to '9' matches nothing. The carousel gives the top row no meaning of its own, so I can translate the digit once, at the entry point, with the shared ctl::AsKeypadDigit. It maps '0'..'9' to vbKeyNumpad0 plus the offset and leaves every other code unchanged. I'll pass the translated key to both the keypad panel and the switch, rather than teaching each handler about two ranges. KeyCode stays untouched because it is a reference parameter that callers may read.

The arrows, Enter and Escape keep their codes, because they fall outside '0'..'9'. A test should check that pressing '5' with the keypad visible reaches the keypad as vbKeyNumpad5. It should check the same for OtherKeys when the keypad is hidden. It should also check that letters and arrows pass through unchanged.